When a move is undone and the item is put back, each entry is first written under a name made from a fixed prefix and the entry's own name, beside where it goes. A later put-back decides by that name alone whether something there is its own leftover. A file the user saved under such a name can be deleted, or can block the put-back at the item's top level. Long names that share a start can also collide. Leftovers of a put-back cut short should be recognised only by what the program recorded, and the user's files must never be removed.

Today `copy_back` writes the held piece to `put_back_name(name)`: the prefix `.quorvane-putback-` plus the entry's name, cut to fit 255 bytes on a UTF-8 boundary. Once the copy is whole it is renamed into place with `rename_noreplace_at`. If something already sits at that temporary name, the code treats it as a leftover when it is inside the item and the copy folder does not hold that name, and removes it. At the top level (`copy_folder` of -1), or when the copy holds the name, it gives up with "is in the way". So ownership is inferred from the name and a guess about where it appears. A user's file of that shape goes, and a real leftover at the top level blocks every later attempt. Truncation also lets two long names map to the same temporary name.

I want the leftover to be known by a record, not by its name. The marker machinery already notes modes through a callback (`ModeNote`), so I follow that pattern with a `PutBackNote` and a `PutBackFolder` holding a name and an optional identity. The put-back makes a single staging folder of its own with a random name. It writes a note before `mkdirat`, with no id, and a second note once the folder is open and its identity is read. Every entry is copied whole into that folder under its own name, then moved to its place with `move_noreplace_at`. A folder avoids the per-entry temporary names and the truncation problem. It is also a single thing to note and to clean up.

The folder lives in `original_fd` for a folder item, or in the parent for a lone file. That keeps it on the same file system as every destination, so the move is a rename. The name uses `getrandom`. If that fails it falls back to pid, a counter and the clock. `mkdirat` refuses a taken name, and I retry up to 8 times on `EEXIST`. Each try notes its name before making the folder. If a note cannot be written, nothing is made. If the second note fails, the folder is removed again and the entry is not put back.

`finish` removes the folder only if `still_is` confirms it is the one made. The destructor calls it too. In `put_back_held` I call it explicitly before `keep_folder_times`, because removing the folder touches its parent's times, which must be restored afterwards.

For cleanup, `remove_put_back_leftovers` groups the noted names. A folder at a noted name with the noted identity goes with its contents. A name noted without an id means the process was killed between the note and learning the identity. That folder can hold nothing yet, so a plain `AT_REMOVEDIR` is enough and never removes a non-empty folder. Anything that is not a folder is skipped. It looks in the parent and in the item's own folder: the open one if it is still linked and is the item, otherwise whatever folder now sits at the item's name. `finish_leaving` has to read the noted folders from the marker. It calls the cleanup even when the item no longer exists, passes `put_back_note` into `put_back_held`, and `settle` passes the marker name.

Tests should pin down four things. A user file named with the prefix beside the item survives a put-back and a settle. A staging folder left by a kill at either stage of noting is removed on settle. A non-empty folder noted without an id stays. When the note cannot be written, nothing is put back and no folder remains, and the item's folder times are unchanged after a successful put-back.